When neither --tsa nor the TsaUrl setting names a timestamp authority, `talvora timestamp` and `talvora signstamp` give the user no clear way forward. Both should fail with a usage error (exit status 2) that says how to fix it: pass --tsa URL, or set TsaUrl as a string under the program's section of the user settings file, naming that section and that file. No document should be touched.

--timeout should also bound each document's whole exchange with the authority, retries included, not just each stage of the exchange.

Today tsa_url returns --tsa when it is given, and otherwise returns settings.tsa_url() from the program_settings it is passed. That accessor does not tell me whether the value was absent or empty, so an unconfigured install has no authority and nothing points the user at the fix. I will drop the settings parameter and read TsaUrl myself through utils::registry. I take settings_key over settings_store::user() for program::sorvane and call read_string on it. If the status is anything but found, or the string is empty, I throw usage_error. The message names the section, built by joining the key's path parts with backslashes and converting each to UTF-8 leniently, and the store's file path. That means including the text utf header.

Reading the key directly, rather than going through the settings object, is what gives me both the found status and the path to print. The callers in the timestamp and signstamp commands will then call tsa_url(arguments) alone. Signstamp still needs its settings for the signer and the client certificate. The header comment should say the function raises a usage error when neither source is present. An empty string counts as unconfigured.

apply_timeout currently sets the resolve, connect, send and receive limits. It also needs to set the session's exchange limit to the same value, so one document's retries cannot run past it. The option and help texts should say so as well.

The test should run timestamp with no setting and no flag and check three things. The exit code is 2. stderr holds the exact message, with the section and settings_file(). No companion archive is created.